The tool-strip test that holds a button to open its flyout depends on the wall clock. It waits roughly 300 ms, checks elapsed time, and then polls for up to 3 seconds for the flyout to appear. A final step sleeps 450 ms to show that a cancelled hold opens nothing. On a loaded CI machine this is slow, and it can pass or fail depending on scheduling. The test should check exactly what the strip asked for, a 400 ms hold, and stay deterministic however busy the machine is.

Right now the test presses the left button and sleeps 300 ms with QTest::qWait. It only asserts that no flyout is open if a QElapsedTimer reports under 390 ms, because a late wake-up could already have seen the hold fire. Then a waitForFlyout lambda polls every 20 ms for up to 3000 ms. The cancelled-drag step sleeps 450 ms and checks that the flyout is still null. The root problem is that the assertions sample real time. The "not yet open" check is conditional, so on a slow machine it is simply skipped. The open path costs at least 300 ms per hold, and the cancel path always costs 450 ms.

The strip's hold is one of its numbered timers, kHoldTimer, and the window already exposes HasTimer and OnTimer. So the test can drive the timer itself instead of waiting for it. I will replace the lambda with one named holdFires. It asserts that kHoldTimer is registered and that something is armed at 400 ms, using an ArmedFor helper in the shared Qt test header. That helper asks QAbstractEventDispatcher for the object's registered timers and matches on interval. The lambda then checks the flyout is still null, which now holds unconditionally. Next it calls OnTimer(kHoldTimer) and expects the timer to be gone, because a hold fires once. Compared with only raising the timeouts, this keeps the 400 ms figure under test without any sleep. The scroll-bar repeat test gets the same treatment. The generic WindowBase timer test still has to wait on the system's timer, because there the real timer is what is under test; only its bound grows.

One edge case matters. When the pointer drags off the button, the hold is cancelled, and I assert both HoldTimerRunning and HasTimer(kHoldTimer) are false. After the button is released, I call OnTimer(kHoldTimer) by hand. This stands for a tick that was already queued when the hold ended, and it must open nothing. That is stricter than the old 450 ms sleep, which could never deliver a tick from a timer that had already been killed. It probably relies on the strip's OnTimer checking its own hold state rather than acting blindly; if the test fails there, that handler needs a look.

The test should pin down several things. Pressing arms the hold timer at exactly 400 ms. Nothing opens or is sent before it fires. Firing it opens the flyout and removes the timer, with only the one earlier command sent. Both holds in the test go through the same helper. A stale tick after a cancelled hold leaves the flyout closed. Once nothing uses QElapsedTimer, its include can go.